When a benchmark stops the program it started, it sends SIGTERM and then waits with no time limit. If the program ignores the signal or hangs, or if something it started keeps its output pipe open, the whole benchmark run hangs for ever and nothing says why. Stopping should take a bounded time. A program that does not end within a grace period should be killed, and this should be reported on standard error. Callers should be able to tell whether the program ended by itself.

Today ChildProcess::Stop sends SIGTERM to child_ and, if there is an output pipe, reads out_ until read returns zero or an error. Only after that does it close the pipe and call waitpid with no options. There are two ways to block for ever here. The read loop waits for end-of-file, and that never comes while any process still holds the write end: the child itself if it hung, or a grandchild it spawned. Then the blocking waitpid waits on a child that may never exit.

I still need to drain the pipe while waiting, because a child blocked writing to a full pipe cannot reach its exit. My plan is a loop bounded by a steady_clock deadline of kStopGraceMilliseconds, declared in the header as 10000. Each pass does a non-blocking waitpid (WNOHANG). If that returns child_, or fails with anything other than EINTR, I count the child as ended. Otherwise I poll out_ for at most about 10 ms and read one buffer. A read of zero or less means the pipe is finished, so I close it and from then on just sleep through poll with no descriptors. If the deadline passes, I print a line to stderr, send SIGKILL, and reap with a blocking waitpid that retries on EINTR. SIGKILL cannot be ignored, so that wait should end. The pipe is closed afterwards in either case.

Stop now returns bool: whether the child ended by itself. A child that was never started, or was already stopped, counts as true. The header comment needs updating to say this. Callers of Stop probably need a look to see whether they should act on the result. A test should check two things: a child that ignores SIGTERM is killed after the grace period and Stop returns false, and a child whose grandchild holds stdout open still lets Stop return.